Examining the ZIP archives found in a folder walk costs more than it should. For every archive the walk has already seen as a regular file, the path is looked up again before opening, and the size and creation time are read by path a second time. I want archives found by a walk to open directly, with their size and times taken from the open file. The results must stay identical to a normal open.

Today ZipOpen calls CXZipReader::Open, which builds a QFileInfo and refuses anything that is not a regular file. That check matters because a FIFO would block the open. After opening, the reader also rejects sequential files. The examiner then reads the file's size and birth or status-change time through yet another QFileInfo. During a folder walk the caller already knows the entry is a regular file, so both path look-ups are wasted work, multiplied over every archive. I'll give Open a checkType flag and an optional facts out-parameter. The file's size, birth time and metadata-change time come from the open QFile, which also gives UTC times and avoids a time-zone look-up. ZipOpenRegularFile exposes this path and leaves the type check to the caller. ZipOpen keeps the check, so other callers don't change. The examiner's open-and-list code will have to choose between the two opens.

The tests should pin down that ZipOpenRegularFile gives the same last result as ZipOpen for every archive case in openArchive. They should also check that a handle comes back exactly when the result is ZIPRES_OK. The facts should match the byte count written and QFileInfo's birthTime and metadataChangeTime. A missing file must still report ZIPRES_NOFILE, and a null facts pointer must be accepted.